Several of the C++ test sources no longer match the project's formatter style. Many lines run past the column limit: long `for` headers, ternaries, string concatenations, `EXPECT_*` calls with streamed messages, and initializer lists. Trailing comments are aligned inconsistently, and at least one `if`/`else` sits on single lines. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these test files conform to the formatter's style with no change to what any test checks or how it behaves.

The tests themselves are fine. What is wrong is their layout. In the catalogue and language test file, the `for` over `std::sregex_iterator` in `formatPlaces` is written on one long line. So is the `source` ternary that picks the pt-br text or falls back to en-us, and so is the `problems.push_back` concatenation. Other long lines include the thread-spawning loop in `ConcurrentChangesOfDifferentSettingsKeysAllSurvive`, the `EXPECT_TRUE(... ) << "round " << round` check, and the final `GetLauncherTexts()` comparison in `StartUpChoice`. Trailing comments such as "accounts group" and "nothing: unchanged" are padded with hand-chosen spacing that does not match what the formatter produces. The sibling test files for INI handling, game settings and per-file updates have the same kinds of overlong lines. One of them also has a one-line `if (error) ... else ...`.

The fix I want is to run the project's formatter over them and accept its output. Wrapping lines by hand would be the wrong approach, because it would drift again from what the tool emits. Raising the column limit or fencing regions with formatting-off markers would also be wrong, because the rest of the code is evidently held to the same style.

Almost all of the resulting rewraps are mechanical. Ternaries break after the `=`. Concatenations continue aligned under the first operand. Streamed failure messages move to an indented continuation line. The spacing before trailing comments collapses to the formatter's standard gap. None of this touches string contents. The regex raw string in `formatPlaces` and the raw JSON string in the game-settings test stay byte-for-byte as they are. So do the INI literals with their `\r\n` sequences and the UTF-8 text such as "Авторизация" and "Próprio".

The one spot that needs thought is the `cases` array in `SetLanguageStoresTheCodeAndTheSettingsDigit`. The formatter repacks the tuples into aligned columns. In doing so, the comment "accepted as given; the settings get pt-br's digit" ends up after the last two entries and gets split across two comment lines. It still sits next to the `{"xx-yy", "xx-yy", "0"}` entry it describes, so the meaning survives. I could move the comment above the entry to read more cleanly, but I will keep the formatter's output so the file stays stable under re-formatting. Similarly, in the per-file test, the comments "beside the launcher" and "truncated, not downloaded" move onto the wrapped argument line. That is acceptable.

Nothing outside the test sources has to change for this. I am not touching the library code, and I am not altering any assertion, input table or expected value. I only need to make sure every file the formatter flags in this test directory is included, so the check comes back clean in one pass rather than piecemeal.

For verification, no new test is needed, since behaviour is meant to be identical. What should hold is that the existing suite passes exactly as before. In particular, the catalogue format-place comparison, the concurrent settings-write test and the start-up language choices must still pass. Running the formatter again in check mode over these files should also report no differences. A quick look over the result should confirm that no literal or expected string has changed, only whitespace and line breaks.